The SafeNormalize test claims a vector whose length is exactly the epsilon still falls back to +x, but it cannot catch a non-strict threshold. Its only boundary vector already points along +x, so normalising it gives the same result as the fallback. The boundary cases need to expose that.

The test loops over a set of degenerate vectors, calls SafeNormalize on each, and presumably expects the +x fallback. The ASSERT_EQ checks that the square root of kNormEpsilon squared comes back as exactly kNormEpsilon, so a boundary vector has a computed length of exactly the epsilon. The only such vector today is {kNormEpsilon, 0, 0}. If the comparison wrongly let that length through, normalising it would give (1, 0, 0), which matches the fallback, so the test would still pass.

I replace it with two boundary vectors: one along +y and one along −z. With a non-strict test, these would normalise to (0, 1, 0) and (0, 0, −1). Either result differs visibly from the fallback, and the negative axis also checks sign handling. I keep the zero vector, the short y vector and the two NaN cases. I extend the comment to explain why these axes were chosen. The loop body stays as it is.